The logon-update entry starts the program with an argument the program never reads. At logon the full program opens instead of checking for an update, or nothing useful happens at all. What is wanted: at logon, check whether a newer version is offered and offer to download it. The normal window should not start. Without this, users silently stay on old versions.

Today main() goes straight to the single-copy check and the normal start-up, whatever the arguments. The autostart entry written by the old applyLogonUpdate ran a separate "daverev-update" with "/update", and nothing handled that. So the logon update never checks anything. I am moving the entry handling into LogonUpdate, which points the entry at the main program with its own option. main() then has to recognise that option before SingleCopy::acquire. That way a logon run neither takes the single-copy lock nor opens the window.

In that branch I load Locations and quietly return 0 if there is no installation yet, because there is nothing to update. Otherwise I build SettingsStore and MessageBoxes and hand off to UpdateService::updateAtLogon. Its reveal callback opens the downloaded installer's folder in the file manager. Any std::exception ends the run with 1 rather than surfacing a dialog at logon. The index parsing, version comparison, checksum check and the quoting of Exec in the entry are tested in the service and entry code. The piece here is only the dispatch, and whether a parameterised run covers the full flow still needs a look.